The stage can be entered but not really played. Characters pass through solid cells and block characters, so moving blocks never carry anyone. The player cannot pick up items. A character whose HP runs out is simply killed, with no stage clear and no player death following from it. There is no time limit, no play-time count, and every character in range acts regardless of the activity rules. The full per-frame play step is needed: logic steps with block collisions, block characters, shots, contacts and items, deaths, and the stage clock, so that stages behave as they do in the editor's rules.

The cStageScene class declares only a small part of the play: the flow condition checks, IsPlaceBlocked, UpdateActivity and HandleCharaDeath. Their definitions sit among the placeholder operations and do almost nothing. IsPlaceBlocked always answers false. UpdateActivity runs CheckRange and CheckActivation over every stage character with a fresh group table. HandleCharaDeath only calls KillChara. The free TakeItem returns 0. The condition checks themselves are already the intended logic: mode 0 needs every condition, mode 1 needs at least one, an empty list holds, and a latched once-only flow stays satisfied.

To run the real play step, the class needs declarations for everything it calls. The logic step (RunLogicStep for a = 0 .. N-1) is split into passes for block characters, the player, other characters, shots, out-of-range removal, and contacts with items. Death handling comes next: KillPlayer with its death code, 1 to 9 for the trace texts, 10 for a crush and 0 for none, plus OnCharaHpOut and OnCharaKilled. Then the activity and condition checks per block, character and item, and the time limit with its play-time count. Then the block collisions per side and axis, keeping the player inside the screen and applying block effects and block items. Last, the block characters themselves: carrying riders, flying contacts, squeeze detection, and finding the character below. I group the declarations by the source file that will hold them, so the header reads as a map of the step. The placeholder definitions of the conditions, UpdateActivity, HandleCharaDeath, IsPlaceBlocked and TakeItem have to go, or they will clash with the real ones. TakeItem and FindItemDefinition move behind their own item header.

The hard part is removal. A pass walks StageChara, and a rule deep inside it may remove the character being walked or a neighbour. Erasing at once would invalidate the walking iterator. Copying the list every pass would be costly and still leave stale entries. So inside a step, meaning while m_nStepIndex is above 0, RemoveStageChara only sets m_bRemoved and returns the next position. A removal point, SweepRemoved, erases the marked characters and items, and also those whose death effect ended. The immediate erasure becomes EraseStageChara. Every rule must then skip characters with m_bRemoved set. That is easy to forget in a new pass, so I will look for it in each one.

Collisions ask about block characters constantly, and scanning all of StageChara each time is wasteful. I keep m_BlockCharas, a std::vector of raw pointers in list order, rebuilt by the activity pass. Because those are raw pointers, EraseStageChara must also drop the character from that vector, next to where it already leaves its force's group. Otherwise a later collision touches freed memory. The header needs <vector> and forward declarations of cPlayer and cObject, because TouchesBlockChara takes a cObject.

Some operations from other rules stay minimal for now. Shots neither move nor end, and the player's item window and item commands do nothing. The step calls these under their final names, so their later replacement needs no change here. The return contracts stay explicit: HandleCharaDeath and PickUpItems give 0, 1 for a stage clear or 2 for a player death, and the step and its int-returning passes give 1 when the frame ends there.

A test should pin down these behaviours. A removal during a step only marks the character, and the removal point erases it and takes it out of m_BlockCharas. A removal outside a step erases at once. The condition list keeps its mode semantics. A crush reports death code 10. A character killed by its own HP running out ends the frame correctly when it was the last needed for a stage clear. CountDownTime reports 1 only on the frame the time actually runs out.